When the encryption status cannot be written to the boot partition, the driver currently fails silently. That happens when the status directory cannot be created, and also when the partition is mounted read-only. A reader then trusts the old "0|none" and concludes the start went well. The write must still never throw and must change nothing, but it should log an error naming the status and the file it failed to reach.

Today write_encrypt_status swallows its failure. When /boot/brix-crypt is a plain file, it cannot make the directory, so it returns without an exception and leaves the file as it was. The quiet return is the problem: whatever status sat there before stays, and nothing in the log tells anyone that the status for this run never landed. I keep the no-throw and no-change behaviour, because the driver must not abort over the status file. On each failed write I add a single error line of the form "failed to write status <n> to <RESULT>".

A test should cover both failure points separately. The directory step is covered by keeping /boot/brix-crypt as a file. For the file step, I make the directory and mount a read-only tmpfs on it, so the directory exists but the file cannot be created. I assert the exact log message for status -6 in the first case and status 0 in the second, using bed::LogCapture and clearing it between the cases. I also unmount before asserting, so a failed expectation cannot leave the mount behind. It probably needs a look whether other tests that capture the log now see this extra line.